Copying a web page's stored files is awkward to call. Today the caller has to work out the destination page-file path, and the copy function writes the page and its resources beside that path. What is wanted is to hand over the new node's id and have the copy land in that node's own store folder, with the page file named after the id. The paste command, and anything else that duplicates a page, can then stop building the path themselves.

CopyNodeFiles currently takes the source record, the binder root and store, a full target file path, and the UI. It writes PageHtml to that path and copies the readable files from the source's store folder, subfolders included, into the folder next to it. Unreadable files are skipped without a message. The paste path in EditPaste1Execute computes that target with NodePageFilePath(root, store, copy->Id), so the layout of the store leaks into the caller. I want the signature to be (record, new id, root, store, ui). The function will then resolve the destination folder and page name on its own, and EditPaste1Execute will pass copy->Id directly. Any other callers probably need the same update, and I still need to look for them.

The existing test should keep pinning the same behaviour against the new destination. It makes one file unreadable with chmod 0, skips the test when permissions aren't enforced, and expects success. It also expects no ShowMessage calls. The new part is where things land. StoreFolder(0xC0) should hold "C0.htm" with the page text, a.gif with its bytes, sub/c.css with its contents, and no secret.gif. The C0.htm check covers the naming rule (the id in uppercase hex plus .htm), and the sub/c.css check shows that nested subfolders are still recreated inside the new store folder.